The folded radix sort of lines, and the exact sort built on it, spends too much time on work it need not do. Every byte it ranks goes through a case fold and a rank look-up, both with branches. Bucketing a range follows the permutation's cycles in place, so each item costs a mispredicted branch. Threads that mark equal lines set bits one at a time. Sorting large files case-insensitively should be noticeably faster, with the same order and the same equal-line marks as now, whatever the line ends and whether or not Shift-JIS trail bytes are present.

Today CompareLines and the radix key function rank a byte by calling Folded(c, trail) and then RankOf. Folded tests for a trail byte, then whether the byte lies in 'A'..'Z', and only then adds the case offset. That is several conditionals on every byte of every comparison and every bucket key. The inputs are just a byte and one bool, so the answer fits in two 256-entry tables. I want to make Folded constexpr and build kFoldedRank at compile time from Folded and kRank. Then RankAt<Fold>(c, trail) becomes one indexed load when folding and stays RankOf otherwise. Building the table from the existing Folded and kRank, rather than writing it out by hand, keeps it tied to the same definition. It cannot drift from it, and Shift-JIS trail bytes such as the 0x41 of ア still keep their case.

The second cost is in bucketing. PermuteByKey in the sort file swaps along cycles until an item of the current bucket comes back. Each step depends on data, so the branch mispredicts about once per item. I plan to replace it with a scatter into a second buffer followed by a copy back. That moves each item once with no data-dependent branch, at the price of a buffer the size of the range. The buffer should live per thread and grow to the largest range that thread has bucketed. It should also be released on the calling thread after the sort so it does not hold memory afterwards. That extra memory is probably why the keys limit drops from 1 << 18 to 1 << 17.

The third change is in the bit set used to mark equal lines across threads. SetShared(i) does one atomic fetch_or per bit. A thread that has found a run of equal lines, or a word's worth of marks, should be able to set them together. One new overload takes a 64-bit mask at an offset. It splits the mask over two words when the shift is nonzero and skips the second fetch_or when nothing spills into it. A second helper, SetRunShared, sets [from, to). Only the end words can hold bits owned by other threads, so they get fetch_or while the interior words are simply filled. The edge cases to get right are an empty run (from >= to returns early), a run inside one word (head & tail), and a `to` on a word boundary, where the tail mask must come out all ones. With shift zero, I must never compute bits >> 64.

A plain std::fill on the interior words is only sound if no other thread touches them. Callers have to hand out disjoint runs, and I still need to check that the sort's call sites respect this.

Tests should pin down the folded sort directly. It must sort ascending by CompareFolded, keep each index attached to its ref, and set the equal bit exactly where a line equals the one before, never at position 0. This should hold across sizes from 2 up to large counts, with shared prefixes, mixed case, and Shift-JIS pairs whose trail bytes look like letters, and with lines stored in runs so that line ends vary. A byte-order test with every kind of line end guards the unfolded path. A benchmark of SortFolded on its own should show the gain.